Backing up a card that cannot be written, such as a write-protected one, fails today. Before archiving, the backup rewrites the category list and the three wave list files in the card's SYSTEM folder, and the first write that fails aborts the whole backup. The card's contents are readable and could be archived anyway. The backup should go through in that case. It should hold the lists as the library currently makes them, leave unchanged list files untouched, and tell the user that the backup differs from the card. Only genuinely failing steps should stop it, leaving the old backup intact.

Right now waveBackupWriteLists sorts the views and closes up the category order keys. It then makes the SYSTEM directory and unconditionally writes the tag list and each wave list file, returning -1 at the first failure. waveBackupSave treats that -1 as a failed backup. So a card that refuses writes never gets backed up. On top of that, every backup rewrites all four files even when they already hold exactly those bytes, so a write-protected card fails on lists that were already current.

My plan is to build the four texts in memory first, each paired with its name in SYSTEM. Any file that already holds its text is skipped. The directory is made and a file is written only when its contents differ. If a write fails, I stop writing. Every list that is still stale goes into an optional vector of sTarReplacement, carrying its name within the backup (the SYSTEM path below the maker folder, so "/KVB-RT/SYSTEM/…") and the bytes it should hold. The function keeps the first errno so callers still see why it failed. The files already written stay whole. The alternative of failing and asking the user to unprotect the card doesn't fit: the archive can simply carry the library's version of those files.

This reaches past this header. sTarReplacement lives in the archive header, so I include it here along with vector. TarAdd and tarBackupSave need to take the replacements: a matching file on the card is archived with the replacement bytes, matched regardless of case, and a replacement with no file on the card is appended after the others. That needs an AddBytes on the archive. waveBackupExportCalc gets an optional replace pointer that it hands to the job record. sBackupResult gains a note field, so waveBackupSave can report that the archive differs from the card. Default arguments keep existing callers compiling.

The failure-injection test should arm EROFS instead of EIO and pre-seed a stale wavelist_name.kvb, so at least one list really needs writing. When a fault hits a list write, the backup must still finish as BACKUP_DONE, verify as a valid archive, and carry a note. Faults elsewhere must still leave the old backup byte for byte intact with only the one archive file in the output folder. It would also be worth checking that a noted archive holds the library's list bytes, not the stale card file.